When a buffered file write fails, for example on a full disk, the log is noisy and incomplete. It can print one "Flushed only" error for every buffer, and none of those lines names the file or gives the system's reason. Each failed write should be reported once, on a single line with the file and the reason, so users can tell what went wrong and where.

Today BufferedFileWriter::flush logs "Flushed only n of m bytes" at every short fwrite and sets error_, and close later adds a second line saying the file was left unchanged. Once the disk is full, every later buffer fails in the same way, so one big write floods the log. Neither line carries the errno text, even though flush already captures errno for noteFileWriteFailure. My plan is to record the first failure's errno, bytes written and bytes pending in the writer, skip the fwrite on later flushes (dropping the buffer, since the file is discarded anyway), and log one combined line in close. If no errno was recorded, that line says "reason unknown". The header comment needs to describe the new message. The fields must be reset in open so a reused writer starts clean.

A test in the writer's own suite should check for exactly one ERROR line, containing the quoted path, the strerror(EFBIG) reason and the "left unchanged" tail. It should cover both a many-buffer write and a 10-byte write that fails only at the last bytes. In the structure-from-motion full-disk test I also check that exactly one log line names the failed scene file together with the EFBIG reason.